When a failed run's log ends in one very long line with no spaces, longer than the part of the log the launcher reads, the report does not reliably show that line's end. The last line of a log is often the one that explains a failure, so it should appear cut at its start: an ellipsis, then whole characters only, then the line's true end. It should fill the column beside the "Open log file" button without overflowing it.

The launcher tab reads only the last kLogTailBytes of a log. Long lines that are read whole are already cut to the column; an existing test covers that. A last line longer than the tail is a different case. The read starts in the middle of that line, and probably in the middle of a multi-byte UTF-8 character. The code most likely treats the leading fragment as a partial line and drops it, or shows broken bytes at its start. Either way, the end of the line that matters is lost or garbled.

I want such a fragment kept as the line's tail and shown cut at its start. The cut should land between whole characters, and the ellipsis marks what is missing. With no blank in the line, there is no word boundary to fall back on, so the cut has to follow character boundaries. Nothing should be dropped just because the line's start was never read. The width should come from the same column measurement the other cut lines use, so the label stops left of the button and still uses most of the room.

To test it, I build one line of "✓" characters, each three bytes, longer than kLogTailBytes. I put a short line before it and end it with "the-end". The fake interpreter prints the file and exits 1. The test finds the item whose label ends with "the-end". It checks that the label starts with the ellipsis and a whole check mark, and that every three-byte slice in between is a check mark. It checks that the label ends at or before the button's left edge and spans more than 0.8 of the space up to the button. It also checks that content_overflow() stays zero.